When owned bytes become a text, their largest byte isn't recorded. So the writer has to rescan owned names and texts to decide the output kind, and that second pass touches memory that is no longer in cache. The largest byte should be captured once at conversion and trusted afterwards.

Right now the writer's `top_of` checks whether a text is shared. If it is, it takes the buffer's `top_byte`. If it isn't, it runs `measure_utf8` over the owned bytes. The early exit at 0xF0 helps, but any owned name or text below that limit still gets a full scan during serialization. I want `OwnedBytes::into_text` to measure the bytes while they are still hot and pass the result to `SharedText::adopt`. Then the snapshot's `add` can simply fold `top_byte()` across name, text and attrs. `measure_utf8` also counts characters, which this path doesn't need, so a dedicated `max_byte` that only tracks the maximum is simpler. An empty input returns 0, which matches the empty owned case.

The test should check that the new function agrees with the reference top byte on random text, up to 0x10FFFF, next to the existing `measure_utf8` check. I probably also need to confirm that every other way of creating an owned `SharedText` records a top byte.